The fuzz round-trip check gives false failures on older pool records. Loading normalizes them: a version other than 1000 becomes current, the older channel layout is converted, and chirp and square values are taken from the sine. After that, a tree reloaded from the stored file is not expected to match the tree loaded from the original input, yet the harness compares exactly those two. The check should instead confirm that a pool already in the current form loads back exactly as it was stored.

Today RoundTrip loads the fuzz input with LoadPgfTree_PgfPool into one tree and writes it out with Store_TreeFiles. It then reloads that file into a second tree and calls RequireEqual on the first root and the reloaded root. The input can be any record the loader accepts, including older ones. Those come out of loading in a different shape from how they went in: the version moves to 1000, the channels move to the newer layout, and chirp and square are filled from the sine. So the first tree describes the input as read, and the stored file only holds what the writer produced from it. Comparing them checks the input format against the current format, not the loader against the writer.

I want the comparison to start after normalization has happened. My plan is three steps: load the input and store it, load that stored file and store it again under a second name, then load the third file. RequireEqual then runs on the second and third roots, both of which come from files in the current form. Load-then-store now happens twice, so I'll move it into a small helper that returns false when loading fails and uses Require on the store result. Each load gets its own heap name.

For cleanup, any of the three trees may be null depending on how far the run got, so I'll shut down each one that isn't null. The extra file, again plus "2", should be unlinked; whoever calls RoundTrip probably still cleans up the "again" path, but I need to check that. Inputs that fail the first load should still be skipped quietly. If the second load fails it must be reported as "the stored pool does not load", and a failure on the third load gets its own message.